When a request carries a value that the schema declares a decimal, the JSON reader still turns a number written with a fraction or an exponent into a double, then prints that double. A value such as 2.50 or 1.5e-3 can therefore come back with different digits than were written. At declared decimal places the value should be exactly what the text says, with the exponent expanded and every written digit kept. Numbers elsewhere in the document must read exactly as they do today. The behaviour needs a broad randomized check, not just hand-picked cases.

Today every number that is not a 64-bit integer goes through `Builder::floating`, which stores `Value::of_decimal(float_decimal_text(d))`. The decimal's text is derived from the nearest double, not from the document. That is fine for plain numbers but wrong for a field the policy engine treats as a fixed-point decimal: trailing zeros disappear and binary rounding can creep in. The reader is being taught to track `DecimalPlaces` as it descends objects and arrays. At a place marked decimal it builds the value from the number's own text through `exact_decimal_text`, falling back to the text as written when no decimal holds it. The unit tests in the reader's own suite pin specific strings. What is still missing is a differential check that stresses many random numbers against an independent model.

The model I want is deliberately naive. It keeps the sign, the whole digits, the fraction digits and the exponent separately, writes the text from them, and then computes the expected decimal by plain string shifting. It concatenates the digits, moves the point by the exponent, pads with zeros on the left until the point sits after at least one digit, and pads on the right if the point runs past the digits. It strips leading zeros from the integer part but keeps one, and writes "0" for empty places. If the places exceed `DECIMAL_FRACTION_DIGITS` or the integer digits exceed `DECIMAL_INTEGER_DIGITS`, the model returns nullopt. In that case the reader should have kept the text as written, so the expectation is `shifted().value_or(text)`. This mirrors the documented fallback without reusing any of the reader's code.

Generation must hit the edges. The whole part is "0" a quarter of the time, otherwise a non-zero digit followed by up to 17 more. That means integers beyond fifteen digits occur and exercise the fallback. The fraction has one to seven digits, so it sometimes exceeds four places. Exponents run from -20 to 20 and are forced whenever there is no fraction, so every generated number is non-integral in form and takes the floating path. The sign is random, so negative zero forms like "-0e3" appear too. The expected text for those is "-0.0", consistent with the reader's "-0" case. An exponent of zero still prints as "e0", which is a valid number worth covering.

I am not checking only the text. Parsing the decimal's text with `strtod` must give the same double as parsing the original, so the exact reading never means a different value from the plain one. Beside the declared member `a`, the document carries the same number under `b`, which is undeclared. `b` must equal what `read_json_value` produces for the bare number with no places at all. That pins down that marking one member leaves its siblings on the old path. The places object returns its inner decimal place only for key "a" and null elsewhere, which also exercises the reader's setting of `places_` before each member.

The document is built with `fmt::format`, with the object braces doubled and the number substituted twice. That needs `<fmt/format.h>`, plus `<cstdlib>` for `strtod`, `<optional>` and `<string>`. A fixed seed keeps failures reproducible. Each assertion streams the number's text so a failure names its input.

The test does not generate integers beyond 64 bits written without fraction or exponent, although the header says those become decimals too. The reader's own test file probably covers that case. Twenty thousand rounds keeps the test quick while covering the random space well.